If I drag a knob and press the undo key at once, before the input has settled, nothing happens: the drag stays and there is nothing to undo. The edit just made should be the step that undo takes back, however quickly undo follows it.

Today `undo()` and `redo()` check `canUndo()` or `canRedo()` first and only then call `restore`, which is where `commitPendingEdit()` runs. A drag whose input hasn't settled is still pending, so there is no step yet, the check fails, and the keypress is dropped. I'll have `restore` return a bool: it commits the pending edit first, then checks the direction, and `undo`/`redo` just pass the result along. That keeps the commit-then-check order in one place rather than copying the commit into both callers. Redo stays consistent: committing a pending edit drops any redone steps, so `canRedo()` then fails, which matches the rule that a new edit clears redo. I also want to look at `restoredState`. Taking it from `startingPoint` rather than a fresh `snapshot()` probably pins the document to the restored step itself.

The test drags `SUB_GAIN` by 40, confirms the value moved, and presses the undo key before `settle()`. The value must be back at 0.5 at once. After settling there must be nothing left to undo and one step to redo.